When a return's answer never arrives, the exchange/return dialog puts the "could not confirm whether the return was recorded" message in its failure box, as if something had failed. It should appear on its own line above the buttons instead, with the failure box left empty. Closing the dialog over such a return asks first. Opening the dialog again should show that same return: the sale, the ticked lines, quantities, choices and reason exactly as sent, all locked, with "Verificar Devolucao" focused. That way the operator can find out what happened without ever sending a second, different return.

Today the dialog's test for a lost answer looks for the doubt message in `textoErro`, the label that holds failures. After "Verificar Devolucao" finds the return was not recorded, the "A devolucao nao foi registrada. Confirme para enviar de novo." text is read from the same place. That mixes two kinds of news. A return in doubt is not a failure, and the payment dialog already speaks of its sale in doubt through its own `aviso()`, away from the error text. I want the return dialog to behave the same way, so the operator reads the doubt on a line above the buttons.

The bigger gap is what happens after closing. The close path already asks for confirmation: the test clicks "Fechar" and then the `ConfirmDialog`'s confirm button. What I am not sure of is what reopening does. It probably starts blank, with only the provider still knowing the return is uncertain (`devolucaoIncerta()`). A blank dialog invites the operator to search the sale again and send a second return that differs from the first. Since the provider holds the session, the reopened dialog should be built over that session. It should show "Venda #" plus the number, line 1 ticked and line 0 not, the quantity as it was sent ("1.5" after typing "1,5"), the "Troca" and "Credito na loja" radios checked, "Outro" in the reason combo, and the free-text reason visible with "Cor errada". All of it must be disabled: the table, the sale-number field and the reason field. Only "Verificar Devolucao" stays enabled, and it gets focus so that Enter does the right thing.

I could rebuild the form from the stored request body instead. But the session already carries the selections, and the test checks `dialog->sessao().itens()`, so restoring from the session keeps one source of truth. The check `posts.last().json() == posts.first().json()` proves that a resend after "not recorded" carries the very same body.

In the tests, I add an `aviso()` helper. It looks up a label named `lostAnswerLine` and returns its text only when the label exists and is visible, so an absent or hidden line reads as empty. The existing lost-answer test switches to `aviso()` and also asserts that `textoErro()` is empty. The new test, `reopenedOverAReturnInDoubt`, runs with both outcomes: "answered late, recorded" and "failed before recording". It uses `unansweredOnce` with 300 ms timeouts. In the recorded case, verifying closes the dialog and the snack starts with "Devolucao #". In the other case the not-recorded line appears, confirming resends, and the dialog closes.

Edge cases I want the test to cover: the free-text reason field must be shown, not just filled, since it only appears for "Outro". The radio state must match exactly, with the other options unchecked. The focus must land on the verify button after reopening, not on the search field. At the end there must be one or two POSTs depending on the outcome, exactly one stored devolucao, and the motivo "Cor errada" in the body.

Beyond the tests, the dialog needs the separate doubt line and a way to open over the provider's uncertain session with everything locked. Clearing the doubt after the outcome is known must also reset `devolucaoIncerta()`, which the test checks at the end.